Plan import enforces its size limits on the raw file text instead of on what the reader actually decodes. A plan whose member names are written with JSON escapes gets past the text and list limits. Text lengths are counted in UTF-16 units, so texts full of emoji or other non-BMP characters are refused before they reach the stated character limit. Storyboards are capped only by total bytes, so a tiny file that declares an enormous image still gets in and is costly to decode and display.

Limits should be judged on the decoded plan, with lengths counted in characters. Each storyboard image should have a pixel cap. A file holding an absurd number of values should be refused quickly, before full parsing.

Today `parse` checks the file size and then runs `scan` over the bytes. The scanner carries its own tables of member names for the top level, the shoot, shots, checklist items, deliverables and the en/pt pairs. It reports either `malformed` or the first `overLimit` part it meets. `readShoot` trusts that check ("Lists and texts over their limits were refused before the file was parsed"). Its only checks of its own are the running storyboard byte total inside the shot loop, and skipping non-object entries when counting shots.

The weakness is that the scanner matches keys as written. A name like `\u0074itle` decodes to `title` for `QJsonDocument`, but the scanner's tables never see it, so that text or list goes unmeasured. Lengths are also counted in UTF-16 units, while the limits are meant as characters, so a title of astral characters is refused at half its allowed length. Teaching the scanner to decode escapes and count code points would duplicate the JSON reader. I would rather shrink the scanner to what only it can do cheaply: confirm the file is well formed, count values of every kind against `maxValues`, pull out the header, and count objects in the three shoot lists so an oversized file can still be named by its list. Every real limit then moves to the decoded data.

In `readShoot` I collect the shot, checklist and deliverable objects up front and refuse on a list count before reading any entry, in the same order as `Part`. After reading, a new `overLimit(plan)` walks every limited text, including both languages of each `L`, and sets one bit per offending part. It returns `countr_zero` of those bits, so the part named is the first in enum order, whatever order the checks ran in. Because a string never has more code points than UTF-16 units, I compare `size()` first and call `TextBounds::characters` only when that already exceeds the limit. The storyboard byte check moves after the loop: the bytes are already in memory by then, so refusing early saves nothing. `refuse` has to move above `readShoot`.

For pixels I read only headers. For a PNG, I take the IHDR width and height at offsets 16 and 20. For a JPEG, I walk segments from offset 2 to the first start-of-frame, skipping 0xFF fill bytes and the length-less markers 0x01 and 0xD0–0xD7, and excluding 0xC4, 0xC8 and 0xCC from the frame range. I stop at 0xD9 or 0xDA, and give up on a length below 2 or a truncated frame. Anything else goes to `QImageReader::size()`. I avoid a decoder for the two common formats so a broken picture does not print warnings. A zero dimension or an unreadable header yields no size, and such a picture is kept, since nothing else looks at its bytes. The limit is exclusive: exactly `maxStoryboardPixels` passes.

When the value count is exceeded, the file is still refused first for a bad header, like any other file. Then it is refused for a list whose object count is over its limit, and only then with the generic values message. That message and the pixel message format their limits with `grouped`, which needs a forward declaration above them. The header's comment on lengths must now say code points.

Tests should run `oversizedParts` with member names unescaped, escaped on the first letter only, and escaped on every letter in mixed-case hex, and expect the same outcome each time. They should check PNG and JPEG storyboards on either side of the pixel cap, and confirm that texts at their limit in characters, including non-BMP ones, are accepted and shown whole.